Saving a run's log and report through the owner-only file writer is slow. Every small write goes straight to the system, and these outputs run to hundreds of thousands of lines. Then the final commit stalls while the disk forces out the whole file at once. Saving large outputs should be fast, with no long pause at the end.

Right now OwnerOnlyFile::write passes each chunk straight to writeAll on the descriptor, so every line of a log costs one system call. Nothing reaches the disk until commit() calls fsync, so all the dirty pages of a large file wait for that one fsync before the file gets its name. I want to buffer small writes in a std::string kept at roughly pieceSize and hand it over whenever the next chunk would push it past that size. A chunk that is at least a piece on its own is written directly. The buffer should not be a QByteArray, because clear() has to keep its capacity. commit() must flush before the fsync, or the tail is lost. A failed flush sets failed_, and later writes and the commit then fail as they do now.

To spread out the disk work, I track handedOver_. Once a step's worth has accumulated since writebackFrom_, I call sync_file_range with SYNC_FILE_RANGE_WRITE. It is only a hint, so I guard it with #ifdef and ignore its result, and fsync still does any work it skips. The Windows QSaveFile path stays as it is. Tests should check that small, exact-size and oversized writes come out byte-for-byte in order. They should also check that data still in the buffer is on disk after commit, and that a failed write leaves the old file in place.